The summary cache decides whether a file is safe to keep by comparing its modification time with the wall clock at the moment its read began. Today that clock can only be reached through a function pointer stored on each cache. The two-second "racily clean" margin is also private to the cache's source. So a test cannot state the exact boundary at which a file becomes keepable, and callers depend on a per-cache hook that nothing really needs. I want the clock and the margin usable directly, so the boundary can be tested precisely.

Right now the cache source keeps a file-local racy_ns of two seconds and a static realtime_ns that reads CLOCK_REALTIME. summary_cache has a `now` pointer, and open_cache fills it with realtime_ns when it is null. The scanner takes `began` from cache->now() before it reads a file, and keep_summary compares that against the file's stamp. The pointer was probably meant as a seam for tests. But a test does not need to fake the clock. It can pass `began` to keep_summary itself and set the file's mtime with utimensat. What it does need is the margin, and that is hidden in an anonymous scope.

So I'll move racy_ns into the header as an inline constexpr, with its explanatory comment. I'll also rename the clock to wall_clock_ns and declare it there with external linkage. Then I drop the `now` member and the defaulting in open_cache, and the scanner calls wall_clock_ns() directly. I prefer this to keeping the pointer and exporting the constant: a per-cache function pointer that is null by default leaves one more state to get wrong, and the only caller always wanted the real clock. The keep_summary comment should say the wall clock instead of "now's time".

Anything else that sets or reads summary_cache::now needs a look, since it will no longer compile. The test should pin the boundary exactly. For a file with mtime T seconds, calling keep_summary with a `began` of T·10⁹ + racy_ns must not keep it, and one nanosecond more must keep it. The kept row should come back intact, and any change to dev, ino, size, mtime or ctime must refuse the recall.